The readout in the black area under the tool buttons does not keep its text inside that area. The area is narrow and fixed, and long lines such as a save path, a statement or a drag description run past its edge or collide with the next part. Over a light canvas image, such as a white flood, the text also becomes hard to read. Every part should stay inside the readout and apart from the others. Anything that cannot fit should end in an ellipsis, with the full text available on hover. The note about the last save should also stop claiming the text is saved once the text box has been edited.

Today the readout is five QLabels stacked in a QVBoxLayout. To let paths and statements wrap at their separators, `breakable` inserts zero-width spaces after commas, semicolons and slashes, and `unbreakable` strips them out again for the test getters. Word wrap still leaves a single piece wider than the row hanging out. The layout also gives the lines whatever height they ask for, so a long note can push the others off the bottom. Nothing caps a line or says that it was cut.

I will stop relying on QLabel wrapping and fit the text myself with QFontMetrics. I will wrap after blanks and the same separators, and hand each label rows no wider than the readout. A line squeezed into one row loses its middle, so a path keeps its file name. A line given several rows loses its end. Either way the label shows an ellipsis and carries the full text as its tooltip. Each Line keeps its full text so the getters keep returning it whole. The pointer and drag lines get fixed rows, so a pointer move does not shift the others. Fitting depends on width and font, so resizeEvent and changeEvent must refit, and the row pitch is recomputed there. A dark panel goes behind the labels.

The constructor gains the text box, and Form1 must pass Text1. That lets the save note follow the box's edits: the readout remembers the box's length when the saved note showed, and drops the note once the text changes. A test should drive several states, including a long application folder, a save, a white flood behind the readout and a half-finished ellipse drag. After each one it should check that every label lies inside the readout without overlapping another, and that any row ending in an ellipsis has the full text in its tooltip. It should also check that the panel stays dark.